When the keyboard moves by Tab from a box that is a window of its own (such as the "news" box on the control gallery page) to a field drawn on the page (such as "colour"), a screen reader first announces the page view and only then the field. That extra stop is noise and makes keyboard navigation of forms slower and confusing. Moving into the view for any reason should give a reader just the field that now holds the keyboard. The view should be announced only when no field takes it, and only while the view still has the focus.

Right now `CFormViewport::eventFilter` watches the view's FocusIn and sets up the held-focus replacement only for three reasons: `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`. While it is in place, `ReplaceViewFocus` drops Qt's Focus report for the view, but only when `HeldControl(*viewport)` finds a control at that moment. Every other report just sets `otherFocus`. When the queued `EndHeldFocusReplacement` runs, it calls `ReportHeldFocus` unless another focus report has already gone out.

Tabbing out of a box that has its own window moves focus to the view with a tab reason. So no replacement is set up, and Qt's report for the view goes straight to readers. After that, the field's own report arrives once the page has made it active. That is the double stop. Even if I added the tab reason to the list, the problem would stay. At focus-in time the page may not yet hold the new control, so the `HeldControl` check inside the handler could fail and let the view report through anyway. The reason list is the wrong place to decide this, and so is checking the control at focus-in.

So I will set up the replacement on every FocusIn of the view, while accessibility is active and this viewport is not already the one being replaced. The handler will hold back every view Focus report without condition and note this in a new `viewFocus` flag, reset with `otherFocus` whenever the replacement is set up. All decisions move to `EndHeldFocusReplacement`, which runs after the events queued before the focus-in. If another focus report went out meanwhile (the next field after a check box, or the first field of a page that a menu command showed), that report stands alone and nothing more is said. Otherwise, if the page now holds a control, `ReportHeldFocus` reports it. If there is no control, and the view's report really was held back, I send a Focus event for `parentWidget()` myself. So the view is still announced, only later.

There are some edge cases. The view can lose focus before the queued call runs, for example when focus passes on at once. Then reporting the view would be wrong, so I check `parentWidget()->hasFocus()` first. If Qt never sent a view report during the window, I send none either. The guard on `Replacement().viewport` still keeps a second focus-in from setting up a second handler, and `EndReplacement` still runs before any reporting, so my own view Focus event is not swallowed by my own handler. The comment above `HeldFocusReplacement` needs rewriting to describe this wider behaviour. I should also check that `ReportHeldFocus` and `HeldControl` behave well when called later than before, and that the earlier window-activation test still gets the held field exactly once.

The new test opens the control gallery and makes the "news" box active, confirming that it has a window while "colour" has none. It records accessibility events, presses Tab in the box, and expects the Focus events to be exactly one: the page child for "colour". No event for the view may come before it.